The profile manager misbehaves in two ways. When the string table's default name cannot be a folder, deleting the last player puts that unusable name back in the list, so it cannot be chosen. Pressing OK also hides the dialog even when the owner refuses the choice and keeps the window open, so the menu stays blocked behind a window that is not drawn. The list should offer the same default the profile uses, and a refused choice should leave the dialog visible.

When the list becomes empty, `RemoveSelected` refills it with `GAME_STRINGS::default_player_name` as it stands. The profile itself starts from `DefaultPlayerName()`, which uses that text only if `IsValidPlayerName` accepts it and otherwise uses a fixed name. So with an empty table entry, the list shows "" while the profile's current player has a different name. I want both to use the same function. `DefaultPlayerName` is a file-local helper in the profile code today, so it has to move somewhere the manager can reach, probably a shared header. A test should blank the table entry, delete the last player, and check that the item put back matches the profile's name and can be chosen.

On OK, `Update` sets `m_visible = false` before it returns `kChosen`. The owner may still reject the choice and keep the dialog open, and then the menu is blocked behind a window nobody can see. I will leave the dialog visible on OK and let the owner delete it when the choice is accepted. The owner code still needs a look to confirm it really deletes the dialog on success. Cancel I leave alone.